Every tool tip we route through the plain-text helper becomes rich text, so Qt wraps plain tips that it would otherwise show on one line. Tips should only become markup when Qt would read them as markup. The explorer's encryption tool tip on the path label, which can contain user-supplied names, should also show its text literally.

Today `plain_tool_tip` returns an empty string as is. Every other string is escaped with `toHtmlEscaped` and wrapped in a `<p>` with `white-space:pre-wrap`. That forces every non-empty tip into rich text. Qt wraps rich-text tool tips, so short plain messages and long unbroken values, such as a key ARN, get wrapped when they would have shown fine as plain text. The markup wrapping is only needed when Qt would otherwise read the text as markup. So I'm gating it on `Qt::mightBeRichText`, the same heuristic Qt uses for tool tips. That needs `QTextDocument` included. An empty string is still returned untouched, so clearing a tip still works. Text that looks like markup is still escaped, with blanks and line breaks kept.

In `ExplorerWidget::_update_encryption_state`, the path label tip holds a key ARN, and its other text probably comes from user data. I'll pass it through the helper so a value containing something like `<b>` shows literally.

Tests should check three things. Plain text comes back unchanged. Markup-looking text comes back escaped inside the pre-wrap paragraph. Empty text stays empty.